At 150 dpi, a staff line that is turned and blurred can come out one row thicker along a stretch. Where that stretch starts at the end of a bar line, the bar finder takes the bar line for a note stem with a head beside it and drops the bar. Such bars should still be found.

In `headBeside`, the lambda `inkRunsOffLine` walks column x up and down from line row y while the raster has ink. It returns true as soon as it reaches any row that `lineRow` does not mark as a line row. So a single extra row of ink under or over a line counts as ink running off the lines, and that is enough to suggest a note head beside the bar line. A turned or blurred line that is a row thicker for a stretch beside the bar line trips this.

A head on a line spreads about half a space to either side, so I want to require a real run. In each direction I count the off-line rows and return true only when that count reaches a quarter of a space. I use std::max with 1 so that a tiny space does not give a zero threshold. The `ownInk` checks stay the same. The test draws a staff, adds one-row strips just above and just below the bottom line to the right of the first bar line, and expects the same bar count as the clean staff.